Several translation units each carry their own private copy of the little-endian 32-bit load and store helpers: the TEA cipher code, the MD5 encoder and the GWX snapshot decoder. The copies repeat the same shift-and-or logic under different names. A single shared core implementation of little-endian byte access should replace them, so the code has one correct version to maintain. Cipher output must stay byte-for-byte identical.

In this file, `run_tea` loads the four key words and the two halves of each 8-byte block through file-local `load_le32` and `store_le32`. It runs `cipher::tea_encipher` or `tea_decipher` on them and writes the halves back. The MD5 encoder has its own inline `load_le32` and an open-coded digest store loop. The snapshot decoder has its own `le32`/`le16`. I want all of them to use one core header, `kiv/core/le_bytes.h`, which provides `le_u32` and `store_le_u32`. Here that means adding the include, deleting the two local helpers, and calling the shared ones at the three load sites and two store sites. `load_be32` and `store_be32` stay local for now, because nothing else in the set needs big-endian access. The snapshot decoder goes further and uses the header's bounds-checked `le_reader`. That fits there because it parses untrusted sizes. Inside `run_tea` the block and key buffers already have a fixed size, so the plain pointer helpers are enough.

The main risk is a semantic mismatch. The shared `le_u32` has to assemble bytes in the order p[0] lowest to p[3] highest, and `store_le_u32` has to write the low byte first, exactly as the removed code did. A test should run TEA encrypt and decrypt round trips over known vectors and check that the ciphertext bytes do not change. It should also check MD5 digests of standard inputs, so any byte-order slip in the shared header shows up.